The project code still uses old class names with a "CQV" prefix, such as the contents tree type `CQVDocTree` and the settings template `CQVTempl`. These names say little about what the classes do, and they clash with the descriptive names used in the rest of the code. The tree, its nodes, the settings template and the engine classes should carry plain, descriptive names, used consistently in every declaration, include and comment. The header for project loading and saving must follow. Behaviour, the project file format and the command-line options must stay exactly as they are. Only naming and readability improve.

This header declares the load and save interface for project files. That covers StoreProject and LoadProject on streams, LoadProjectFile and SaveProjectFile on paths, and OpenDocument, CloseDocument, OfferBackup and ProposedProjectPath. Every one of them except ProposedProjectPath takes the contents tree as `CQVDocTree&`, and the header forward-declares that class in the qv namespace. The old name comes from a naming scheme that tells a reader nothing. The tree class is being renamed to ContentsTree, and its node class to ContentsNode. The other classes move to the same scheme: the template class becomes SettingsTemplate and the engine transfer struct becomes FetchContext. This header has to follow the tree rename or nothing that includes it will compile.

I am doing a straight rename of the type in the forward declaration and in each signature. I am not adding a compatibility alias such as a typedef from the old name. An alias would leave two names for one class, and the point of the work is to have only one. Keeping the forward declaration, and not including the tree header, stays right too. The header only passes references, so the include cost stays where it is now. Parameter order, names and meanings do not change. The doc comments do not name the class, so they stand as written.

With the longer type name, the OpenDocument and OfferBackup declarations no longer fit as wrapped. I rewrap them so the tree parameter moves to the next line in OfferBackup, and `backup` does in OpenDocument, matching the formatter's style. The definitions in the source file need the same treatment. That file also has to include the renamed tree header and the new template header in place of `CQVTempl.h`. LoadProject's chained block reads get reformatted there, but the order of ReadBlockB, ReadLevelBlock and the rest stays the same, and so does the rule that an empty remainder counts as whole. The link converter, the fetch context, the terminal program's `CQVTempl::ReadText` calls and the comment that mentions `CQVInet::HeldPage` all change with it. I still need to search the whole tree for leftover old names, including in comments.

No behaviour changes, so the tests only need to build against the new names. The existing round-trip tests of StoreProject and LoadProject should still pass unchanged. That includes the case where a file is cut short between blocks and must still report kDamaged, not kLoaded.